The LV2 build has no UI binary, so hosts can only show generic controls for the plug-in, not the editor that every other format opens. The LV2 UI needs the same editor. It should open inside the host's parent window, show the control values the host sends, and write a knob's new value to its port in the unit that port displays. It should also report edit gestures through the host's touch feature.

Today the conversion from a control port's displayed value to the engine's 0..1 value, engineValue, lives privately in the DSP adapter. It handles the enable switch: at or above one half it is on, which means "Bypass" 0. It also handles NaN, which it clamps the way setParameter does. The UI binary needs this mapping too, plus its inverse, so that an incoming port event can become a knob position and a knob edit can become a port write. I am moving engineValue into the shared ports header as an inline function rather than duplicating it. Alongside it I am adding portValue, which maps bypass back to the switch and otherwise uses displayNumber. The header now needs cmath and core/parameters.h, and the DSP file drops its own cmath include.

The UI also has to hand the host a native window id. That means adding nativeWindowId to the platform layer: a real lookup on X11 and a stub returning 0 in the test fake. A test should load the UI binary and check three things. Instantiating without a parent must fail. The widget must be the editor window. A drag on Decay must write a value in seconds to that port, between a touch start and a touch end.